When registering a lisp-static object needs a new registry block or a larger table, that allocation can scavenge. The sweep inside that scavenge can leave the new object uncounted or outside the recorded min/max range, even though it does end up in an entry. The registry should stay consistent, and the object should survive later sweeps while it is held.

Today add_lispstatic bumps Gslispstatic_count and widens Gslispstatic_min/max first. Only after that does it place the object with placeAtAppendPosition or placeAtFirstFree and write its position into the prefix word. Placing can allocate a block or a bigger table, and that allocation can scavenge. The sweep recomputes count and range from what is actually registered, and at that point the new object is not in any entry yet. So the object's count and range contribution are lost, yet it then lands in an entry the registry no longer accounts for. I'll reset the append position up front when the count is zero, which still has to happen before placing. The count and range update moves to after the entry and prefix are written. A comment will explain why the order matters.

A test needs a real scavenge during placement. To force one, I fill block 0 with unheld objects, exhaust the native heap, and fail its commits. The test module must also relink the scavenger to the native heap, so the link needs a callable function instead of only a load-time initializer. The test should assert that exactly one scavenge happened. It should also check that the object is valid in the registry, that the count is 1, that min ≤ object ≤ max, and that the object survives a later sweep once a root holds it.